When a brush is dropped onto a template file that already exists, the file's own tree node must be refreshed to show the new shape, whether the file sits in a folder or at the top level. Today that lookup casts away const on the read-only top-level node list. It should use only read access and behave exactly as before.

In TreeDragDrop, once the file existed, I look for its node among folder->children. When there is no folder, I fall back to the top-level list from Nodes(), and because Nodes() hands back a const vector, I const_cast it just to get a common type for the range-for. Writing through a cast like that is fragile. The loop only reads, so the cast buys nothing. The ternary over two differently qualified containers is also hard to read.

AllNodes() already gives me every node as a plain pointer. I can walk it and keep the node whose parent equals folder, is a file, and whose fileName matches plat::extractFileName(file). That covers both cases with one expression, provided top-level nodes carry a null parent. I think they do, but I still need to check how nodes are attached. If two nodes ever matched, the last match would win, same as before. A test should drop a shape onto an existing file both inside a folder and at the root, and check that own is found and re-read. While I'm here, I'll also reflow lastThree into block form.